When a login server sends a reply that never ends, the web login keeps reading it and never finishes. The client should stop such a reply once it passes the HTTP component's 1 MiB body bound. It should show the usual connection-failed message and the size error, and keep no part of the reply. The game host from before must stay in place, and the next login attempt must still work.

The web login runs AutoLogin through the dialog's NMHTTP1 component. Today a reply with no length that keeps coming is read until the server closes it, so the login never ends and the body keeps growing. The HTTP component is gaining a bound on body size that ends an oversized transfer as a failed connection with the text "the reply was refused: it is larger than N bytes". The login needs that bound to hold, here at 1048576 bytes. I rely on the login's existing connection-failed handling, not a separate timeout. That way the user sees the same "HTTP Connection Failed: Please try Again" message, followed by the error text.

The test routes an endless reply with no length to the login path and runs AutoLogin. It pins exactly two messages, with the second marked as an error. It checks that WebLoginDone stays false, GameHost stays "before.example", the connection is closed, ReceivedBytes is at most the bound, and Body is empty. It then clears the messages, routes a normal reply and logs in again, expecting the host and the first chat room address to be taken. This proves nothing from the refused transfer lingers. I still need to check that the dialog's component really carries that bound.